The commitment export joins each commitment to its bidding by comparing the bidding's text number (CADLICITACAO.NLICITACAO) with the commitment's integer number (NUMLIC). Because text is compared with a number, the database reads the text as a number for every bidding on every row. The index on NLICITACAO goes unused, and the query is slow on large bases. I want the join to match exactly the same biddings as now, so that '0012', ' 12' and '12.0' still equal 12, but to find them through the index. The liquidation items' bidding join has the same problem.

Today kSqlEmpenho joins with LEFT JOIN CADLICITACAO I ON I.NLICITACAO = A.NUMLIC. That comparison carries the engine's text-against-number rule. The rule is the behaviour I have to keep, but on its own the plan cannot use the index on NLICITACAO, so every commitment scans every bidding. I don't want to change the meaning, for example by casting NUMLIC to text and comparing strings. That would drop padded, blank-prefixed or decimal texts that match now. I am keeping the rule and adding beside it an IN list of the texts it can be: the number's own digits, those digits zero-padded to each width the table actually holds, and the remaining odd texts read once from CADLICITACAO and bound as parameters. The same builder, juncaoNumeroLicitacao, serves the liquidation item query too, so it belongs in the shared rules. If there are more than kMaximoOutrasFormas odd texts, it falls back to the bare rule with no parameters.

In this function the join condition goes into the text as %5, inside the FROM clause. That means its bound values must sit in the right place in consulta.parametros. The placeholders run in text order. First comes the global total's month (mesX), when CkTratarEmpenhoGlobal is set. Then come the contract and agreement amendment fragments, then the bidding join, and last the run month in the WHERE. So the loop order becomes contrato, convenio, licitacao, mesA. I should confirm that the amendment fragments really appear before the join in the text, and update the comment about the order.

Tests should check several things. A commitment with NUMLIC 12 still finds biddings numbered '12', '0012' and odd forms like ' 12'. The join still brings no bidding when there is no match. The parameter list lines up with the question marks, both with the global setting on and with it off. Going over the limit of odd forms gives the bare rule and the same rows.